Tab behaves inconsistently in the server data tools. In most text boxes it moves to the next control, but the quest editor's description fields and the queue window's text area take the Tab in as text, so keyboard users get stuck there. Tab should move focus in these boxes too, as it does everywhere else. The creature editor's number boxes and the startup state of the server data windows also have no tests yet. These behaviours should be pinned down by tests so that later work cannot silently change them.

In the quest editor, the shared textArea() helper sets setTabChangesFocus(false) on every QPlainTextEdit it creates. DescDetails, a QTextEdit, gets the same call. The queue form's Memo1 never sets the flag at all, so it keeps Qt's default and also inserts a tab character. That explains why Tab traps focus in exactly these places while other text boxes let it through. The smallest fix is to set the flag to true in textArea(), on DescDetails and on Memo1, with a short comment saying why. An application-wide event filter would also work, but it is harder to follow and would hide a per-widget choice that the code already makes explicitly. One trade-off is that a literal tab can no longer be typed into these fields. It is still worth checking whether any other plain or rich text edit in the project has the same default.

I also want tests for behaviour I rely on and that nothing currently guards. For the creature editor's number boxes, the test should cover four cases. LVLEdit starts at "0". HealthEdit, given unreadable text such as "abc", steps from 0, and because it steps by 10 it ends at "10". LVLEdit given "$F" steps down to "14", so the hex form is read. MoneyEdit at 2147483647 stays at that value when stepped up instead of wrapping. I expect the current NumberBox already behaves this way, but the test will confirm it.

Last, a table-driven test covers every server data window: the creature editor, the faction and model searches, the items and quest editors, the ask dialog and the three .dat generation windows. For each one it checks the exact window title and that the window starts hidden. To reach those window types, the test file needs the askdialog, itemseditorwindow, namelistwindow and questeditorwindow headers.